A run's summary file beside its recording is trusted whenever this build wrote it, it names a recording of the same size, and its own write time is no older than the recording's. Comparing the two files' times is fragile. A summary copied or touched afterwards still counts as fresh, and so does a recording rewritten to the same length. The summary should record exactly when its recording was last played and be reused only while that still matches. A run resumed from a checkpoint should carry on from that checkpoint's turns and deepest level, not from an earlier summary.

Right now `summaryFileText` takes a `RunSummary`, a build string and the recording's byte count, and writes nine key=value fields. `parseSummaryFile` insists on exactly nine fields. Freshness is judged elsewhere, by checking that the summary file's last-write time is not before the recording's, then matching build and size. The two files' timestamps are only loosely related. Anything that rewrites or copies the summary moves its time forward, and a recording changed without changing length slips through. The check needs to tie the summary to one exact state of the recording.

So I am moving the fact into the file. `StoredSummary` gains a `lastPlayed` count, which is the recording's write time in nanoseconds of the file clock. `summaryFileText` now takes the whole `StoredSummary`, so build, bytes and that time travel together, and it writes a `last-played=` line. The parser then expects ten fields. I parse `last-played` across the full `int64_t` range, negatives included, because the file clock's epoch is implementation-defined and a time before it gives a negative count. Comparing a stored number for equality is stricter than an ordering between two file times, and the summary file's own time stops mattering. Older nine-field summaries simply fail to parse. They are treated as stale and get rebuilt, which is the behaviour I want, so no migration is needed.

While I am in the parser, I am narrowing the `turns` bound. A run cannot have more turns than its recording holds keys, so the upper limit becomes `recordingMaxBytes`, not `INT64_MAX`. That needs the recording header included here. It keeps a corrupt or hand-edited file from feeding absurd turn counts into later arithmetic when a run is carried on.

`RunTally::carryOn` currently takes a prior `RunSummary`, and there is a separate "unknown before" path for when no summary is known. Resumption now comes from a checkpoint, which knows its own turns and deepest level. So `carryOn` takes those two numbers directly: the deepest level is max-merged and the turns are added. The unknown flag goes away. Callers that passed a summary or used `carryOnUnknown` need updating. So does the freshness check, which must compare the stored `lastPlayed` against the recording's current write time, converted the same way. The caught-up run also needs to feed its tally from replayed levels and cycles so that the turn counts are actually right.

Tests should round-trip `summaryFileText` through `parseSummaryFile` with a negative `lastPlayed` and with large values. They should reject a nine-field file and a file whose `turns` exceeds `recordingMaxBytes`, and accept one at exactly that bound. They should also confirm that a summary whose `lastPlayed` differs from the recording's time is not reused, even when build and size match. For the tally, a carried-on run should report the checkpoint's turns plus the turns played after it, and the larger of the two deepest levels.